When the output folder is the footage folder itself, the program's own products get scanned as footage on the next run. That covers rendered films, the kept segments folder and the hidden render work folder. They end up mapped and analysed as if they were the user's clips. The program should never treat its own films, kept segments or render work as input, wherever they sit relative to the footage, so repeated runs don't feed on their own output.

Today `footage_listing` passes `output_map.parent_path()` to `list_media` as the excluded folder. `list_media` skips a directory only when `fs::equivalent` says it is that folder. This works when the output folder is a subfolder of the footage. But when the output folder is the input folder itself, the recursive iterator never yields the root as an entry, so nothing is excluded. The `segments` folder, the `.render-work-<stem>` folder and the rendered film all get listed, because the film has a media extension. The renderer already knows these locations through its private helpers `kept_segments_folder` and `report_path_of`, and through an inline work-folder path.

Rather than widening the exclusion test with more path arithmetic here, I'll move that naming into a shared `base/render_outputs.hpp`. The renderer then uses `render_report_path` and `render_work_folder`, and the listing can ask `is_render_output_folder` and `is_rendered_film`. That keeps the rules in one place, so the two sides can't drift apart. I'll keep the existing `excluded_folder` check and add the new predicates alongside it. A rendered film is skipped before the UTF-8 check, so it is never reported as misnamed either.

One edge case needs care: a user's own folder that happens to be called `segments` should probably not be dropped unless it really belongs to a render. I still need to look at how the predicates decide that. A test should put the output folder equal to the input folder, holding a real clip, a rendered film, a segments folder and a work folder, and check that only the clip is listed.